Adding links from the page is opaque today. When some lines of a pasted batch are rejected, for example because they are not http/https or repeat an earlier line, the reply gives only the count that was added, so the page cannot say which lines failed or why. A link that an unfinished listed task already has can also be added again as a second task. The engine should refuse such links. The add reply should list every refused line with its link and a reason code, and summarise the outcome in one readable message. When nothing at all is added, the reply should be a failure that names the cause. Separately, "opendir" should report a failure the page can show when no program exists to open folders.

At present the `addurls` test expects the bare `OkWith("added", 1, ...)` reply, even though its input contains an ftp line and an "http://" line that never become tasks. The repeated-line case is the same: two identical lines give "added 1" and nothing else. The page only ever learns a number. The test fixture also relies on the engine accepting one link many times. It adds all three blockers with the single `BlockerUrl()` "/hold" link, and `PollsRunBesideControlCommands` re-adds the same c1/c2 links forty times.

The rule belongs in the engine, not in the UI command layer. Filtering duplicates only in the page's command path would be simpler, but the engine-side comment asks for one add rule that serves both front ends. Under that rule, a link held by a queued, probing, downloading, paused or failed task is refused as already listed. A done task's link is refused unless the caller adds it "again". A removed or canceled task holds nothing. Once the engine enforces this, my fixture and test inputs have to stop reusing links, so the tests need to change along with it.

In this file, `BlockerUrl` takes an index and appends it to "/hold", and the fixture gives each blocker its own link. `BlockerJson(index)` must build the same per-index link, or the expected state JSON will no longer match the table. The polling test builds links that carry the round number. `cleardone` probably clears only finished tasks, and the port-9 links most likely stay queued or failed, which means they would still be listed in the next round and be refused.

The reply shape is what a script and the page both depend on, so the tests should pin it exactly. The reply needs a `refused` array with one object per line, holding the 1-based line number, the link as written and a stable code such as `invalid_url` or `duplicate_url`. After that comes a `message` built from the sentences in the other file, then the usual state. The message states the added count first, but only when something was added, separated by "；". Each reason then appears once, with how many lines it covered and the first of their links. For two invalid lines that gives "2 行不是 http/https 链接：ftp://127.0.0.1/x 等". The trailing "等" presumably appears only when more than one link is summarised, and the duplicate case without it supports that. The implementation also cuts shown links at a byte limit, which a longer test could cover later.

There is one edge case I want to assert explicitly. If every line is refused, the command should fail with status 1 and the message alone, with no added count. Re-adding the still-queued "/r" link checks both the already-listed refusal and this all-refused failure in a single step.

For `opendir`, the existing test confirms that the opener receives the folder as one argument. I will add a case that temporarily sets PATH to a directory that does not exist, runs `--ui opendir`, and restores PATH right away, before asserting, so a failed expectation cannot leave the process with a broken PATH. If PATH was unset, I fall back to "/usr/bin:/bin". The expected result is status 1 with the new "没有可以打开文件夹的程序" failure, in place of a silent success that the page could never surface.